When a merge is interrupted or the process is killed, a stray "<target>.merging-<pid>" file can be left next to the target document. The merged document should still appear whole or not at all, and the target may itself be one of the parts. But no leftover file should remain beside the target, even when the command never gets the chance to clean up.

Today runMergeCommand builds a temporary path next to the target from the target's name, ".merging-" and getpid(). It opens the archive there, adds the members, closes it and renames it over the target. A TRemoveOnExit guard deletes the temporary file on scope exit unless it is released after the rename. That covers exceptions but not a kill or a crash, because the destructor never runs, and the half-written file then sits in the user's folder under an odd name. The write-then-rename idea is right, since the target can be one of the parts and must never be left half-written. What is wrong is where the temporary file lives and who is responsible for cleaning it up.

I'd rather have the archiver itself do the replacement, so I open it on the target with TArchiver::TOpenMode::Replace and drop the local guard, the getpid() naming and the unistd include. I still need to check how Replace stages its file. It should keep the staging file out of sight and register it with the exit cleanup, so that leftovers from a killed run get swept by the cleanup of abandoned scratch files that now runs at the start of each command. The error path stays the same: a failure prints "can't write" and returns 2. A test should pin down three things: merging into a target that is one of the parts still yields a valid document, a failed write leaves the original target intact, and no "*.merging-*" or similar file remains in the target's folder afterwards.